When a controller's card goes and its old ports stay listed for a while after udev reports it gone (a bridge into JACK removes them late), the poll takes those ports for the controller coming back. When the card really returns, nothing is noticed. The real return must still be detected.

Today handleDeviceEvent only acts on an arrival while m_devArrived is false. If a poll sees the lingering ports after udev's removal, it sets m_devArrived, tells the sources and emits the arrival. The later udev arrival for the card then falls through and changes nothing, so the controller's true return never produces a fresh removal and arrival. I could make the poll distrust what it lists while the card is gone, but I would rather not second-guess the poll. Instead I keep udev's word on the card in m_cardGone and set m_arrivedWithoutCard when an arrival is accepted while it is true. When the card's own event arrives and that flag is set, I first handle it as a removal, then treat it as a normal arrival, waiting for ports if none are listed. Events from MidiPollEventSource::pathText() must not count as the card.

A new returnIsNoticed row pins this down: plug, poll, udev-, poll, unplug, udev+, then plug 300 ms later. The immediate report should be +-+- and the final one +-+-+. The JACK replug test also needs an explicit poll after udev(false). It should then expect three reads and five state entries, the last one present.